When a test helper asks for the material editor panel of a named map or material, it can get back a stale panel. That panel is left open on an object that no longer holds the name, because the object was deleted or a scene load replaced it. Tests then drive the wrong object. The helper should return a panel bound to the object that has the name now.

Right now OpenPanel looks up the UI panel registered under the name. It returns that panel whenever the panel still holds some object, and it never checks which one. If the original material was deleted, or a scene load put a new object under the same name, the old panel can still be open on the old object. A caller asking by name then edits something that is no longer in the scene under that name. The name alone does not identify the object, so I also have to look up what the scene holds under the name now.

So I look the name up with app.Scene().Find and cast the result to MtlBase. I reuse the panel only when its Object() is that exact object. Otherwise I fall through to MapOrMaterial and OpenPanel, which makes a fresh panel for the current object. If nothing has the name, named is null, so the panel's non-null object cannot match it, and MapOrMaterial decides whether there is anything to open. What happens to the superseded panel is up to Ui().OpenPanel and still needs a look. A test should load a sample, open a panel, replace or delete the named object, and check that asking again yields a panel on the new object.